A client that reads an answer slowly, or stops reading it, holds one of the manual server's workers for as long as each write is allowed to wait. With only a few workers, a handful of such clients requesting a large file can stop the server from answering anyone else. Sending a request head slowly already ties up only a connection, never a worker, and taking an answer slowly should work the same way. Large files should still be served in full, and a client that reads quickly should not starve the others.

Today `ManualRequestStream::write` runs on the worker. For every piece the HTTP library hands it, it calls `WaitForSocket`, which polls the socket for POLLOUT together with the stop descriptor, until the socket can take data or `writeTimeout_` runs out. Only then does it send. `is_writable` does the same wait. File bodies go through the library's own chunked sending, and that is why `Http` sets `svr_sock_` to the listening socket: the library sends a file's pieces only while it thinks it is listening. So a client with a small receive buffer that takes nothing keeps a worker in poll for up to the write timeout on each piece. Eight such clients against four workers block the whole server.

The receive side already avoids this. `Receive` takes what is there with MSG_DONTWAIT and returns Waiting, and the server's receiving thread keeps the connection until a head is whole. I want sending to work the same way. The worker should only produce the answer. `write` appends the bytes to a buffer held by the connection, and the worker returns at once. The file body is attached after that buffer. The receiving thread then calls a non-blocking `Send` whenever the socket can take data. Because the result is now shared by receiving and sending, I'm renaming the `Received` enum to `Progress`, with Waiting, Done and Ended. A bigger thread pool or a shorter timeout would only shift the number of stalled clients needed to block everything, so neither fixes the cause.

The file body shouldn't go through the library's content provider, because that would pull the file through the worker again. Instead, `AnswerFile` takes ownership of an open descriptor, wrapped in a small move-only `ManualFile` that closes it. Large files are sent with `sendfile` from an offset, which avoids copying the data through user space. A file of at most 64 KiB is read with `pread` straight into the answer buffer, so the client gets one piece instead of a head followed by a separate body. If that read comes up short, `AnswerFile` returns false so the caller can drop the connection. With all of this in place, `WaitForSocket`, the poll include, the `svr_sock_` hack and the stream's `is_writable` and `socket` overrides are no longer needed. I still need to check what the library's defaults do now that those overrides are gone.

Within one `Send` call I cap the bytes sent at 1 MiB, so a fast client on loopback can't keep the receiving thread busy while other clients wait. The buffered head is always sent before any of the file. `sendfile` only runs once the buffer is empty, and the buffer is cleared as soon as it is fully sent. EINTR means retry. EAGAIN or EWOULDBLOCK means Waiting. Any other error means Ended. If `sendfile` returns 0, the file is shorter than the Content-Length already promised, so that is Ended too. Every bit of progress refreshes `since_`, so the send timeout measures time without progress, not the total length of the answer. When everything is sent, the file is closed and `Send` returns Done.

Other places change with this. The request handler hands the opened file and its size to the worker through thread-locals instead of a content provider. The server loop has to keep connections that are still `Sending()`, poll them for writability, call `Send`, and drop them after `kSendTimeout` with no progress. The connection cap now covers connections that are sending as well as those receiving or waiting, so it becomes `kMaxConnections`.

The test should create a sparse 64 MiB file and open twice as many clients as there are workers, each with a 4096-byte receive buffer. Each requests the file and reads nothing. An ordinary request made after that must still be answered quickly. I also want to confirm that a large file still arrives complete and byte-for-byte correct, that a small file arrives correctly in a single piece, and that keep-alive requests that follow a file answer still parse correctly.